The configuration dialog sources are not formatted consistently: lines are wrapped well short of the project's wider column limit. The FTP configuration source also probably relies on another header to pull in QLabel. I want consistent formatting and self-contained includes, with no change in behaviour.

In the FTP configuration constructor, the comment above the transfer-mode group box runs over three narrow lines. It explains that "1" means binary, anything else means ASCII, and that binary keeps the CR LF partner files byte for byte because their size is checked after the upload. I can fold it into two lines at the wider limit and keep its meaning. The other dialog file gets the same reflow on a couple of statements. None of this changes what the code does.

I also want the FTP source to include QLabel explicitly. The include list is sorted alphabetically, so it goes between QHBoxLayout and QLineEdit. It probably compiles today only because another header brings QLabel in indirectly. That is fragile, and I should check where QLabel is actually used. No test needs to change. A clean build and the existing checks on object names such as ckPassivo and opBinario should behave exactly as before.